Biquad and ladder filter tails do not end in clean silence. Each state is zeroed on its own once it drops below the denormal guard. That can remove one state while its partner still depends on it, which distorts the tail. States should zero together so decays end exactly at 0.

Right now filterPair runs flushTiny separately on z1 and z2. Each lane is zeroed the moment its own magnitude drops under 1e-25. In a biquad the two states partly cancel each other, so zeroing one while the other survives leaves a term that is no longer balanced. The tail then stops short of a clean decay. It probably also lets a stray value keep moving through the filter. The spire ladder's four pole states have the same problem. I'd rather not raise or lower the threshold, because the fault is in flushing one state at a time, not in the bound. The fix is to decide per lane across the whole group: a lane is zeroed only when every state in that lane is below 1e-25. Then all of that lane's states go to 0 together.

I'm replacing flushTiny with flushTogether (states, count). It needs both an SSE version and a scalar version. The SSE one ORs the per-state magnitude compares and then masks. The scalar one keeps an audible flag per lane. In filterPair, z1 and z2 go into an array and are flushed as one group. In processSpire, the four ladder states s are flushed as one group, and the smoother z is flushed on its own. The two lanes must stay independent. Tests should pin down three cases. First, one lane with a single state just above the bound keeps all its states intact. Second, a lane where every state is tiny becomes exactly 0. Third, a decaying biquad tail reaches exact zero and never produces denormals.